Before the elevated helper runs, a job file is written into the jobs folder. That write is laxer than the one for the prompt's own message file in the same folder. If a pipe sits where the job file should be, the run can hang waiting for a reader. If the name is a second name for some other file, that file is emptied and overwritten. A link there may also be followed. The job file should meet the same rules as the prompt file: such things are refused and the run reports a failure. It must not wait, follow a link or empty someone else's file.

In runElevated, job.json is opened with openat using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, plus whatever detail::rootNoFollow() adds. That probably adds O_NOFOLLOW only in some cases. O_TRUNC empties the file before anything about it is known, so a file with a second name loses its contents at open. Without O_NONBLOCK, a pipe at that name blocks the open. Further up the file, openPromptFile already does what I want for prompt.txt. It always passes O_NOFOLLOW and O_NONBLOCK. It then runs fstat and requires a regular file with st_nlink == 1, and only then calls ftruncate. Otherwise it returns -1.

I don't want a second copy of that logic for job.json. So I'll turn openPromptFile into openJobsFile(jobsFd, name, mode) and call it for both files. Each caller keeps its own mode: 0666 for job.json and 0600 for prompt.txt. The comment above the helper should name both files. The job.json caller needs no other change. A -1 already makes written false, and the existing failure branch takes over. The prompt caller already treats -1 as not started. After this, detail::rootNoFollow may have no callers left in this file. I still need to check whether other code uses it before deciding whether it stays.

Edge cases: a symlink at job.json, a FIFO at job.json, a hard link from job.json to another file, and a directory at that name. Each should end with runElevated failing quickly, and a hard-linked target should keep its bytes. A test should plant each of these in the jobs folder and check three things: the call returns without hanging, the helper is never spawned, and the other file is unchanged. It should also check that an ordinary earlier job.json is still truncated and rewritten whole.